Drawing a texture quad currently forces linear minification and magnification filtering onto whatever texture it is given. That overrides filter settings the texture's owner may have chosen on purpose, such as nearest-neighbour for pixel-exact content. Separately, stretched bitmap uploads never set their wrap mode, so linear sampling at the edges can bleed in pixels from the opposite edge. The drawing routine should respect each texture's own sampling state. Uploaded bitmaps should keep smooth stretching without edge wrap-around.

Right now GLDrawTextureQuad binds ATexture and then calls glTexParameteri to set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR every time it draws. Those parameters are stored on the texture object, not in transient draw state. So a draw call quietly and permanently rewrites the owner's configuration. It also never touches the wrap mode, which stays at the GL default. For bitmaps that is probably the default repeat behaviour, so bilinear sampling at the border of a stretched bitmap mixes in texels from the far edge.

The cleaner split is to let whoever creates a texture decide how it is sampled, and have the draw routine only bind and draw. TGLBitmapUpload::Upload already tracks whether FName is zero before calling glGenTextures. I'll capture that as a "created" flag and set the parameters once, right after the first bind: linear min/mag filters to keep the current smooth stretching, plus GL_CLAMP_TO_EDGE on S and T. Setting them only on creation avoids redundant state calls on every re-upload. That is fine because nothing else in this path changes them. Upload saves the previously bound texture through GL_TEXTURE_BINDING_2D, so binding to set parameters doesn't disturb the caller's binding, assuming the later restore stays as it is.

Other callers of GLDrawTextureQuad that pass textures not created through TGLBitmapUpload still need a look. They now sample with their own filters, and if they never set any, the GL default min filter uses mipmaps, so a texture without mipmaps would be incomplete and render wrong. A test should check two things. First, drawing a texture with nearest filtering leaves its filter parameters unchanged. Second, an uploaded bitmap reports linear filters and clamp-to-edge wrapping after the first upload and still does after a re-upload.